The command-line tool's source does not follow the project's formatting style. Many lines run past the column limit, including the usage text, several signatures, long conditions and a map initialiser. Short helpers such as `out`, `err`, `invalidCard` and `extensionOf` are written with their whole body on one line. The wanted result is this file, and the others being tidied with it, brought into line with the style, so that running the formatter no longer changes anything. The tool's behaviour and its printed text, including the usage message, must stay exactly the same.

Right now the file mixes styles. The usage string has a `csv` line and a `graph` line that each run well past the column width. `timeWindow` has a long `read` condition, `load` has a `throw Failure{...}` with a conditional inside, and `loadPeriod` has a long signature. `commandCsv` builds long output paths, `commandGraph` has a long `--size` bounds check, and `main` puts the `select` option map on one line. Several tiny functions keep their bodies on the same line as the signature. None of this is wrong in behaviour. It only disagrees with the formatting the project wants, so every run of the formatter churns these lines, and review diffs get noisy.

The cause is stylistic drift, not a logic problem. So I want a pure reformat, applied the same way across the tree: the test support helpers, the sample data generator and the data loading code get the same treatment. Doing it by hand one line at a time would never stay consistent. Letting the project's formatter decide every break, then checking the result, keeps the layout reproducible. Single-line function bodies become multi-line everywhere, and over-long expressions break after a binary operator or before the `:` of a conditional.

The one place I have to read carefully is the usage text. Splitting a string literal is only safe because adjacent literals are joined at compile time. In the `csv` line the split falls between `--to ` and `HH:MM] `, and the trailing space in the first piece must survive, or the printed usage would read `--toHH:MM]`. The `graph` line splits at the same spot with the same trailing space, so the concatenated text is unchanged. I will confirm that both pieces still end and start where they should.

The lambda passed to `graph::drawMonthFrame` in `commandGraph` is re-indented deeply, and its `for` header wraps across two lines. That is ugly but harmless. The lambda is still invoked immediately and still returns the day texts for `l.selection.catalogue`. I will check that the closing `}()` and the brace-initialised struct with `l.selection.first` and `l.selection.last` keep their nesting. The `--size` condition keeps all six clauses joined with `||`. Its bounds stay at 40 by 20 minimum and 8000 on each side, matching the error text. The `read` condition in `timeWindow` keeps the same `&&` chain, with hours 0 to 23 and minutes `00` or `30`.

Nothing else has to change for behaviour. The formatter settings should probably be checked into the project so that the width and the no-short-functions rule are enforced, not just applied once. That is worth a look alongside this work. The other files touched at the same time get the same mechanical treatment, and I will keep any real code additions there separate in my head from the reformatting.

For testing, the existing suite should pass untouched, since no logic moves. What I most want pinned down is the exact usage text printed when the tool gets no or bad arguments, because literal splitting is the only spot where a reformat could silently alter output. A check that compares the full usage message, especially the `--from HH:MM --to HH:MM] [--overwrite]` fragments of the `csv` and `graph` lines, would catch a lost space. Running the formatter again afterwards should produce no further changes.